The settings types still carry old prefixed names such as TSaverSetting and TSaverLocations, and the settings record sits in a header named in the singular, while newer code names types without the prefix. We want the settings record and its header named consistently across the project, so readers and callers see one naming convention, with behaviour unchanged.

This header describes the settings table. SettingMember is a variant of pointers to members of the settings record, for bool, int32_t, uint8_t and std::string fields. AssignSettingText, SettingText and ApplyDefault each take that record. The record type is TSaverSetting, included from settings/saver_setting.h. The project is moving to plain names: SaverSettings, SaverLocations, MusicPlaylist, and file helpers placed under base/files. So this header has to follow. I switch the include to settings/saver_settings.h and replace every TSaverSetting with SaverSettings, in the variant's member-pointer types and in the three function signatures. The field layout and the documented text forms stay exactly as they are, with bools as "1"/"0" and numbers in decimal.

I could keep a type alias for the old name, but a clean rename leaves no second spelling to drift back into use. It does mean every includer and every user must change together: media lists, the INI read/write code, the dialog, the slideshow, the diagnostic tool, and the tests. The existing read/write tests should keep passing unchanged apart from the type name. A byte-exact fixture of the file that a default record writes would confirm that the rename changes no output.